The simulated camera code sits under the platform layer as `vorq::platform::sim`, with every header in one flat `sim/` folder. Move it into its own `vorq::simcam` namespace with headers split by role (model, state, units, upgrade, trace). That way the simulator stands alone and its pieces are easier to locate.

The upgrade-device sim store currently includes its own header and its collaborators from `sim/` and lives in `vorq::platform::sim`. Those collaborators are `SimCameraModel`, `SimFd`, `SimStateStore` and `SimUnitContext`. The surrounding files are moving together. `SimCameraModel` goes to `model/`, `SimUnitContext` and the unit classes go to `units/`, `SimStateLock` goes to `state/`, tracing goes to `trace/`, and the upgrade protocol and store go to `upgrade/`. `SimStateStore` and `SimFd` go to `simcam/`. So this file has to follow with the new include paths and the new namespace, or it won't compile against the relocated headers.

I'm keeping the change here mechanical. The logic in between, such as `nowMs` and `requestReboot` calling `context_.scheduleReboot()`, stays exactly as it is. The opening and closing namespace lines both have to change so they still match. Any remaining references to `vorq::platform::sim` or `sim/` paths elsewhere, for example in build files, probably still need a search. The test that matters is that everything builds and the existing upgrade-protocol behavior is unchanged, reboot scheduling included.